When the image item resamples with fractional offsets and opacity, it can store a pixel whose colour byte is one above its alpha. Converting to straight alpha then wraps that channel, and white comes out as black in the RGBA output. Colour bytes above alpha should come out as full 255 so the pixel stays white.

Right now demultiply computes each channel as byte × 255 / alpha and masks the result with 0xFF. The comment says colour never exceeds alpha in a Surface, and the mask only keeps a stray bit out of the next channel. That assumption no longer holds. The image item rounds colour and alpha separately, so it can leave something like colour 172 over alpha 171. The quotient is then just over 255, and masking it wraps it to a small value. A white pixel becomes near-black. I don't want to change the image rounding to fix this. Clamping the quotient to 255 is what a straight colour byte should be anyway, and it still keeps bits from spilling into the next channel. The mask can only do the second.

I'll add a small saturate_byte helper next to demultiply and use it for r, g and b. The a == 0 early return stays. demultiply_fast in another file has the same mask after its reciprocal multiply, so it needs the same clamp. A test should layer a half-pixel-offset translucent white image at opacity 0.5 over white at alpha 170. It should check that every output pixel is 0xFFFFFF in colour with alpha of at least 170.